Setting a drawing's anchor date currently needs the live chart, which ties stored drawings to the bars on screen at that moment. Anchors should be plain dates that get placed when the drawings are restored for the chart's current interval. Drawings like trend lines must then land on the right bars after a new day is charted.

Today `frame::chart::PutAnchorDate` takes the chart along with the drawing, the from/to flag, the date and the locale. It probably uses the chart to turn the date into a bar position or something else that depends on the chart. That couples what we store to the chart's layout at edit time. When a new day arrives or the period differs, the stored anchor may no longer match the right bar. The date alone is the stable fact. Mapping it onto bars belongs at restore time, once the interval is known. So I am dropping the chart argument from `PutAnchorDate`, and `restoreDrawings` will take the interval along with the company. In `clsKorvelFill::fill` it gets the `interval` that is already available there.

Every other caller of `PutAnchorDate` also needs the chart argument removed, and every caller of `restoreDrawings` needs the interval, so I need to check them all. The test `AnUpdateWithANewDayChartsItAndKeepsTheDrawings` should pin down that a trend line anchored at `kNewDay - 31` and `kNewDay - 2`, with prices 10.5 and 10.75, is kept through the update. It should also check the exact text saved by `storedDrawings`, not just that the drawing still exists.